The command-line tools (rate, play, check, assign) can end while tags are still parked because their files could not be written at the time, for example a song the player still holds. Those tags are never retried, the user is not told which files stayed unwritten, and the tool still exits 0. Before it closes, each run should try the parked tags once more, name the files that stay unwritten, and exit with a failure status if any remain. Separately, when an ID3v2 tag's comment comes from a frame that players use for their own data, reading a song should take the user's ID3v1 comment instead.

Today TagPolicy parks a tag it cannot write and retries it later through RetryParkedTag, but nothing forces that retry when a program is about to end. The tools commit the catalogue and close it, so whatever is still in m_parked is lost. Their exit codes depend only on their own counters, such as tagFailures, outstanding and aborted, so a lost tag write goes unnoticed. TagPolicy also has its own run-wide collection: BeginManyFiles, EndManyFiles and UnwrittenSummary, which use m_manyFiles and m_unwritten with a cap of 25 named files. That collection duplicates gathering that should happen where messages are shown. I'm making ReportUnwritten always report through ShowInfo and leaving the summary to the run's message handling. I still need to check every caller of the old three functions and move it over.

The new call, FinishPendingWrites, retries the parked tags once if any exist, reports each that is still parked, and returns true only when nothing remains. In rate, check and assign it runs before tagWriter is cleared and the catalogue is closed. In play it has to run after playback stops, so the engine has released the files, and only when the catalogue is open. Any unwritten tag then turns the exit code into 1. For play, an interruption still takes precedence with 130. The rating stays stored in the catalogue either way.

For comments, ReadSongFromFile currently fills song.Comment from ID3v1 only when the ID3v2 comment is empty. A player's descriptive comment frame is not the user's comment, so TID3v2 needs to say whether the comment it read was a plain one. When it was not, the ID3v1 comment should replace it outright. The flag must be reset at the start of every ID3v2 read. Tests should cover three things: a run whose file stays locked exits 1 and names that file; the same run exits 0 once the lock is gone; and a file with a player comment frame plus an ID3v1 comment reads the ID3v1 text.